The POP3 client tests repeat the same setup and failure checks again and again. Almost every test fills in the host, port, user "ann" and password "secret" by hand. Every test that expects Connect to fail wraps it in its own try/catch, with an ADD_FAILURE branch and a check on the error description. The repetition hides what each test is actually about. It also makes the tests tedious to change. I want each test to state its target and expected failure message in a line or two, with the same checks and the same coverage as now.

The tests build a Pop3Client in the same way each time. In Pop3Exchange, SecondConnectWhileOpenFails, ConnectionNeverAnsweredTimesOut, SlowConnectionIsWaitedFor and AbandonEndsAWaitAtOnce they set Host to "127.0.0.1", set Port to some server's port, and set UserID and Password to ann/secret. Pop3Address does the same but takes its host from the parameter and its port from either ClosedLoopbackPort() or 110. Separately, six tests expect Connect to throw. Each one writes a try block that calls Connect and then ADD_FAILURE, plus a catch of Pop3Error that compares description() to a string. Pop3NoConnection is one of the six, but it sets its own user and password from the parameter.

I plan to add two small helpers in the anonymous namespace. The first, Aim, takes the client, a port and a host that defaults to 127.0.0.1, and fills in the four fields with ann/secret. The second, ConnectFailure, calls Connect. If Connect throws a Pop3Error, it returns that error's description. If Connect returns normally, it returns a marker string, "(connected)". With these, each test becomes a single EXPECT_EQ on the failure text. I prefer returning a value over a helper that does its own gtest assertions. Because the comparison stays in the test body, a failure report points at the test's own line and shows the expected message next to what actually came back.

There is a small change in what a failure looks like. Today a Connect that unexpectedly succeeds calls ADD_FAILURE with "Connect succeeded" (or "second Connect succeeded"). Afterwards it would show up as an EXPECT_EQ mismatch against "(connected)". That still fails the test, and it reads clearly enough. The marker just must not be something Connect could ever report as a real error description, and the words I picked don't look like any POP3 reply. Any exception other than Pop3Error passes through both versions unchanged, since neither catches it.

Some setup has to stay outside Aim. Pop3NoConnection keeps its own field assignments, because its user and password come from GetParam(). It only uses ConnectFailure. Pop3Address passes the host as the third argument, so the default only applies where loopback is wanted. The TimeOut settings (300, 0, c.timeOut) and SetAbandonFlag stay in the tests that use them. AbandonEndsAWaitAtOnce sets the abandon flag before calling Aim, which is fine because Aim doesn't touch it. In SecondConnectWhileOpenFails the first Connect is still a plain call that has to succeed. Only the second call goes through ConnectFailure.

Every expected string stays exactly as it is: "Authentication failed", "Already connected", "Connection Timed out", "-ERR busy\r\n" and "Check abandoned". The same goes for the follow-up checks on ConnectionOpen, server.accepted() and Finish. Those checks are what the tests actually pin down, and this work shouldn't weaken any of them. Pop3Exchange keeps its own failure capture for now. I'll only change its setup lines, since how it records failures is tied to its parameter table.

No production code changes. To verify, I'll run the suite and expect every case to pass as before. I'll also briefly break one expectation by hand to confirm that a mismatch reports both the actual description and the expected one.